When the predicted silence runs out, the turn ends at once on whatever transcript is there. The speech recognizer often sends its final text a little after the end of speech, and that final can revise or add the last words. A turn that ends on the partial drops them. The turn should wait a short, bounded time for that final text, but only when the recognizer says it is still finishing.

Today the silence task in scheduleSilenceFire calls readyCheck with the predicted-silence reason as soon as its timer runs out. It delivers whatever transcript it has then. A final that lands after that point (the test case with the final at 2600 and the turn at 2200) is lost, and the turn delivers the stale partial. The detector has no way to know that the recognizer is still working. So I am adding a callback hook, isTranscriptFinishing, that the engine wires to the recognizer's isFinishingUtterance and clears in unwire. I am not just making the silence longer for everyone: the hold applies only when the recognizer says a final is coming and the user has started speaking, so other turns keep their timing.

When the hold applies, I keep the reason and start a second timer, bounded by a new finalTextWaitMs tuning value (1000 ms). The hold ends early when handle(transcript) sees text and the recognizer no longer reports that it is finishing. If the final never comes, the timer still releases the turn, so a failed or empty final only delays it. New speech and reset must cancel the held fire. Otherwise a stale release would deliver mid-utterance. Tests should pin down these cases: an announced late final, a final that arrives in time, a final that never comes, and new speech during the wait.